When the index names a block that does not hold the wanted record, the lookup stops with -2 but the user is never told which block is damaged. Each lookup that hits such a block should say so, so the damage can be found and repaired.

Today both the direct fetch through HolBtInh and the search over "Typ=GONE,Typ=GOOD" return -2 when the index entry for GONE points at a block without that record. The search stops there and leaves the record empty, and GOOD is not tried after it. As far as the test's scripted UI shows, no message reaches the user, so the failure looks the same as any other miss. I want the defect reported through the program's message dialog under the "btdefekt" text, naming the block. The return value of -2 and the stop in the search stay as they are.

I could log the defect or report it only once per session. But the user should learn about it every time, so each lookup reports on its own. The test expects two "btdefekt" messages, one from HolBtInh and one from the search, each answered with button 1. It also checks allUsed(), so a missing or extra prompt fails the test.